The table of label cases in the FatFormatOptions test is packed four to a line. The columns don't line up and the lines run past the project's usual width. It needs to be laid out the way the formatter would lay it out, so that reviewing the rows is easier. The test cases themselves must not change.

The table of rows in LabelsAndSizesDosRefusesAreRefused holds eleven typed/label pairs. It puts four pairs on each of the first two lines and three on the last, which makes those lines long and the alignment uneven. Related test files are being reflowed in the same pass. There the DosName tables go to one row per line, the Cp437 comment columns get pulled in, and single-line if/else bodies are split across lines. Those changes look like formatter output, probably clang-format at the project's column limit.

For this table I put three rows on each line, except the last, which holds two, and pad each column so the braces line up. That keeps the block compact without going over the width. I don't change the row order, the strings (including "\xC3\xA9" and "TAB\t") or the nullptr markers, and the loop over rows stays as it is. No new test is needed. The existing assertions against platform::volume_label should behave exactly as before.